The file dialog ignores OFN_ENABLEHOOK. A caller's lpfnHook is never called, so code that relies on hook notices cannot work. That includes folder changes, selection, filter changes and the final OK check, and also the CDM_* queries. The running dialog should host the hook and notify it the way callers expect.

Today RunFileDialogWindow takes a const OPENFILENAMEA, and the dialog state holds a const pointer to it. That works only while nothing but the dialog reads the record. A hook is different: it gets the OPENFILENAMEA as the lParam of WM_INITDIALOG and as lpOFN in each OFNOTIFYA, and callers expect to change it. So the parameter and the stored pointer have to become non-const.

The dialog also has to answer CDM_GETFILEPATH, which means joining the folder and the typed name. That join already exists as the FullPath helper in the file that writes the choice, so I expose it as FullPathIn in this header rather than write a second copy.

A hook may end the dialog with OK itself, leaving no names. The caller of RunFileDialogWindow should then return TRUE without writing a choice.

Tests should check three things: the order of the notices (CDN_INITDONE first, then CDN_FOLDERCHANGE), that a nonzero CDN_FILEOK answer keeps the dialog open, and that CDM_GETFOLDERPATH reports the folder shown.